The main-form test that checks a later part's menu item answers "finns inte ännu" uses the Arealplan item. With the LP export work, that item probably does real work now, so the test should use an item that is still unavailable.

Right now ItemsOfLaterPartsSayTheyAreNotAvailableYet enables all menus and triggers "Arealplan1". It expects exactly one message, containing "1 - Arealplan" and "finns inte ännu". The LP export is arriving, and the Arealplan entry is probably tied to that work now. If so, triggering it no longer produces the placeholder message, and the test would either fail or open a real form. The point of the test is the generic "not available yet" path, not any particular item. So I only need to pick another item that still goes down that path. Reading an LP solution back in is not part of this work, so "LsLPlsning1" is a good candidate.

I'll check that this item's caption includes "Läs LP-lösning" and that nothing connects a command to it yet. The expected text has umlauts, so I build it with QString::fromUtf16 to be sure those characters compare correctly. The "finns inte ännu" check and the single-message count stay as they are, and so does the rest of the test after messages_->Clear().